Loading a large game collection spends much of its time on memory. Every game's text becomes its own heap string, and the reader gathers into a separate buffer before copying. Loading should store game texts in one block, with far less allocation and copying.

Today IndexCollection calls platform::PrepareHeapFor(file.Size()) to grow the heap once, ideally on huge pages. It then builds a GameReader that gathers each game into its own work buffer. MakeEntry copies that text into a std::string owned by the GameEntry. So each game costs an allocation and a copy, and the heap hint is only a guess about how the allocator will behave. The stored form is never longer than the file, so one block sized file.Size() plus the room one game may need is enough for every text. The reader can write each game straight into that block and keep it only when it becomes a game. A game that fails is simply written over by the next one.

So I plan the index's arena before reading and pass it to the reader. The memory header no longer offers PrepareHeapFor, so this file stops including it. GameEntry's text turns into a view that either refers into the arena or owns its copy, and anything calling .c_str() on it needs a look. Tests should check that the texts of loaded games stay intact across later reads and across faulting games. They should also check that a file whose last game fills the planned room does not overrun it.